The browser build of the show fetches its data files while it plays, and it should fetch them in the order the show needs them. Today nothing tells us which data files the show reads, or which scene first needs each one. That means we cannot build a fetch order, and we cannot trim a data set for a run that starts partway through. I want a command-line option, `--list-data-files`, that runs the show quickly and unseen, prints every data file it reads (trox.cfg included) in the order they are first opened, gives each file the scene that needs it first, and then exits.

Every data file the show opens goes through DataFilePath, which finds the file through FindDataFile, or uses SettingsFile for trox.cfg. So that lookup is the single place where a listing can see each file. The page also needs that same place to wait until a file has arrived. I will add a single function-pointer hook in the data-files code that is called with the show's spelling of the name before the lookup. The page sets it to its waiting function. The listing sets it, for the length of one run, to a recorder. One hook with two users is better than threading a callback through every reader.

For the run itself I can reuse ScenesOfRun(""), which already plays the whole show unseen for --list-scenes. The recorder resolves the name with FindDataFile so that the real file name in the data set is printed, not the show's DOS spelling. It drops repeats by comparing case-insensitively, because the show may spell one file in different cases. To find the scene it uses CurrentSceneId. When that is empty, the show is between scenes during a part's set-up, so the file belongs to the next entry in Programme() after CurrentProgrammeIndex. If there is no next entry, it is labelled "end". The hook is a free function pointer, so the list has to live behind a file-scope pointer. The hook and that pointer must be cleared on both the normal path and the exception path, so that a failed run does not leave a dangling recorder behind.

Output is a header line followed by fixed-width columns with the scene padded to 16 characters, so that the test can read it as whitespace-separated pairs. The option needs a field in TroxOptions, a row in the option table with help text, and a branch in RunTroxWith that sits next to --list-scenes and uses the same handling for held output and end-of-write.

The test should check that the listed files are exactly the files in a quick data set, and that the first scene listed is the programme's first scene. For a few start scenes, a folder holding only the files listed up to that scene should reach its first frame without a "not found" message. Removing the last of those files should make the run fail, or print "file not found".